Several return-value notes in this header name an error code and say nothing about what it means. Examples are ERR_NO_MEM, ERR_SB_CALFILE_INCOMPLETE, ERR_CANT_OPEN_FILE and ERR_TVR_ENC_ZOOM_CANT_OPEN_CAL_FILE. Other notes run two codes together on one line so that one of them has no meaning attached. Some comment lines are also wrapped unevenly. Every @retval in the calibration, materials, zoom-table and power-up declarations should say in words when that code comes back. Readers of the header and of the generated documentation should not have to guess or go to the source.

The declarations for sb_releaseCal, sb_readCal, sb_writeCal, ftp_read_materials, tvr_enc_zoom_read_cal, tvr_enc_zoom_load_cal, inst_on and inst_check_compatibility document their results with @retval tags. Many of those tags are bare. sb_readCal ends on "@retval ERR_NO_MEM" with nothing after it. ERR_SB_CALFILE_VALUE_RANGE and ERR_SB_CALFILE_INCOMPLETE sit at the end of lines that describe a different code. ftp_read_materials lists ERR_CANT_OPEN_FILE and ERR_NO_MEM with no text. tvr_enc_zoom_read_cal has the same gap for its can't-open code and ERR_NO_MEM. A documentation tool reads each @retval as a code followed by its description, so these come out as empty entries. Someone reading the plain header cannot tell which words belong to which code.

The worst case is sb_writeCal. There "@retval ERR_CANT_WRITE_FILE" is followed on the next line by "and u_copy_file's codes for the copy to the target". That reads as if it were the description of ERR_CANT_WRITE_FILE, and it also suggests u_copy_file has a range of codes of its own. The utility header documents u_copy_file as returning 0 or ERR_CANT_WRITE_FILE, and that header is getting "a write failed" as its description in the same pass. So the accurate note for sb_writeCal is that ERR_CANT_WRITE_FILE means a write failed, either in the temporary file or in u_copy_file's copy to the target. I will drop the vague "u_copy_file's codes" wording rather than keep it beside the new text.

For the short descriptions I am reusing the phrases the neighbouring headers use, so the same code reads the same everywhere. ERR_NO_MEM becomes "out of memory". ERR_CANT_OPEN_FILE becomes "cannot open the file". ERR_CANT_WRITE_FILE becomes "a write failed". For the zoom table's can't-open code I am copying "not found or not opened", which tvr_enc_zoom_load_cal already uses. For ERR_SB_CALFILE_VALUE_RANGE and ERR_SB_CALFILE_INCOMPLETE I am writing "a value out of range" and "a statement cut short". Those follow from the names and the surrounding notes. Before settling on them I should still check them against what the reader actually reports. Where a code shares a line with a description, I am giving each code its own line, unless the pair is short enough to stay readable together, as with "@retval 0 success @retval ERR_INVALID_PARAM a null pointer".

The rest of the work is rewrapping. Some lines, such as the ERR_SB_INST_CONFIG note on inst_check_compatibility, run past the width the other comments keep to. Others, such as the ERR_INVALID_PARAM note on sb_releaseCal, break early and leave a short tail. I am refilling these to the same width the acquisition header is being brought to. That means inst_on's quoted message "inst_on: no calibration read (sb_readCal or acq_mgrinit first)" still gets split across two lines. This is acceptable in a comment, but the text inside the quotes must stay word for word as it is, since it names a printed message.

Nothing here changes a declaration, a code value or behaviour. The edits touch only comment text, so the compiled interface stays the same. The other headers that are part of this pass, the utility and acquisition ones, get the same treatment. Any remaining bare @retval elsewhere in the project probably deserves the same fix, but that needs a separate look.

A test worth having is a simple header check. For every @retval, the code must be followed by at least one word before the next @retval or the end of the comment. It should also fail on comment lines wider than the agreed width. Running the documentation build and confirming that no return-value entry is empty would cover the same ground from the reader's side.